Error messages that name a character Windows-1252 cannot hold show "?" where the character should be. For example, a subject or FAQ name containing "К" is refused with an unreadable message. The user should see the offending character itself, while engine messages that quote cp1252 table text still display correctly.

Today `MessageText` turns an exception's message into cp1252 and puts "?" for every character cp1252 lacks, including one "?" per surrogate pair. Most catch sites decode `what()` with `FromCodePage`, so the "?" is baked in before anyone reads it. `FormDestroy` is the odd one: it uses `QString::fromStdString`, which reads UTF-8. The program's own messages are Unicode, so I want `MessageText` to return plain UTF-8. The message bytes then lose nothing.

Engine messages can still quote table text in cp1252. A single decoder that assumes either encoding is therefore wrong for someone. I'll decode `what()` as UTF-8, keep the result only if re-encoding it gives back the same bytes, and otherwise fall back to `FromCodePage`. A null `what()` becomes an empty string. ASCII reads the same either way. A cp1252 string that happens to form valid UTF-8 would probably be misread, but that seems rare. Every catch site in the form, the application's `notify`, and `main` should switch to this decoder. The tests should check that the warning contains "К" with its U+041A code for the subject editor, and "К" for a refused FAQ name.